A recovery copy records the file's path, mode and stamp, but not the file as the window's text last matched it. So after a crash and restore, an outside change to the file can't be merged into the restored text. Copies should keep that base, and the test should check it.

The test that writes a recovery copy for a plain file already checks the copy's path and mode, and its fileStamp against the window's document, and checks that the file on disk is untouched. It says nothing about the base: the file's text, stamp and size as the editor last matched it. Copies now carry hasBase, baseStamp, baseSize, hasBaseText and baseText. The restore uses them to merge an outside change at save instead of asking. So this test must pin down that a live window's copy fills them from the document's base.

I will assert that hasBase and hasBaseText are both set. I will also check that baseText and baseStamp equal w->document().base(). baseSize should be the original file's size, since the window has not saved. Round-tripping through the format and the merge at restore are covered by the other tests, so I keep this one to what the copy records.